Importing an exchange file writes its records one register change at a time. Each change now runs in its own storage transaction, so every record pays for a separate commit. The import log also prints its lines as records are handled, whether or not they reach the disk. After a crash or a failed write, the log can therefore describe records that are not in the files.

I want the records of a file grouped so a crash loses at most a bounded group. The log should only tell of records that are actually stored. When a failure throws away records that were already handled, the log should say how many were not saved. The run should be marked partial in that case.

Today the importer's `Log` goes straight to `print::LogLine`. `Dispatch` runs each complete record as soon as its lines are collected. The register layer now wraps every change in a storage transaction, and a change made while a `ChangeBatch` is open joins it; only the outermost one commits. So the importer can hold one batch open across several records and commit them together. The open question is how the log and the stop logic behave around that batch.

For the log, I plan to split printing in two. `Print` writes directly. `Log` becomes `ImportLog`, which queues into `g_pending` while a batch is open and not failed, and prints directly otherwise. `ImportLog` is public so the record handlers in other files can log through the same queue; that is probably what `import_step.h` declares. The batch's `committed` hook flushes the queue. On a failed commit, `BatchLost` drops the queue and, when the batch held records, prints one line with the number of records that were rolled back. I also need `CommitBatch` to print `MsgLine` once, but only if the batch had not already failed, because in that case the message was shown when the failure happened.

Some points cannot be inside a transaction. Entering a section opens and closes files, and a competition (`kSecBas`) record creates and opens files. Before either of those I commit whatever is open, and if that commit fails I set `st.stop`. Every other record calls `BeginBatch`, which opens a batch only if none is open.

After `Dispatch` there are two cases:
- If the batch has failed, I call `CommitBatch` so the loss is logged, then stop.
- Otherwise, if `Counted()` reports the batch full, I commit it. That is probably governed by the record and time limits on `ChangeBatch`. If that commit fails, I stop.

Cancelling commits what is already done, and `FinishFile` commits at the end, so the "avbrutet" line and the summary come after the pending lines.

Message boxes are the awkward edge case. A record handler may ask the user something in the middle of the import, and a transaction must not stay open while we wait on a person. The register layer calls a `before_box` hook when the depth matches the batch, so I point that hook at `CommitBatch`. That way the pending log lines also come out before the question appears.

The exchange counts need the same care. A rolled-back batch must not leave the counts reporting records that were undone. I pass `BeginCountedBatch` a lambda that captures `LastExchangeCounts()` and restores it with `SetReportedCounts`. I take that snapshot when each batch opens, not when the file opens, because batches committed earlier really are stored.

I considered simply committing per record and logging after each commit. That keeps the per-record cost the batch exists to avoid, and it gains nothing: the register layer already lets changes nest into one batch.

Tests should pin down several behaviours:
- A write failure partway through a batch leaves no log lines for that batch, prints the "sparades inte" line with the right count, and marks the run incomplete.
- A batch commits when it is counted full, before a `kSecBas` record, before a section change, on cancel, and at end of file.
- A message box raised inside a record sees the earlier records already committed and their lines already printed.
- The reported counts after a rollback equal those at the batch's start.